The soft road-edge test checks the blended alpha only on the texture's first row, so nothing shows that the blur window stays inside the picture at the last row too. I want the bottom row covered the same way, so that a wrap or overrun there is caught.

The test SlotColourTreatmentsAndSoftRoadEdges loads an 8-wide texture into each slot. For soft slots it expects the row 0 alphas to be 102 at column 4 and 116 at column 5. Hard slots keep 255, and column 3 stays 0. These values pin down how the blur averages near the top edge, where its window is clipped. Nothing checks the opposite edge. A window that wraps to row 0, or reads past the last row, would still pass the test.

I only need one more assertion, not a new test. Row 7 is the last row, and its window should cover rows 3 to 7. That gives 16 opaque samples out of 40, which is 102 at column 4, the same value as row 0 because the case is symmetric. Hard slots should still read 255 there. I tag the assertion with the slot like the others, so a failure names the slot. If it fails, the edge handling in the loader needs a look.